When enhanced reconstruction rejects or distrusts a frame, for example a misregistered frame or frames of an unrelated scene, the user gets nothing beyond a residual line buried in the log. Such problems should come out as clear per-frame warnings that say what happened, what is specific to that frame, and what the user can do about it.

Today ReconstructionObserver offers only Log, Progress and the watching query. A method that wants to flag a bad frame can only write a free-form log line. The UI then cannot tell a warning from an ordinary log line, and each method probably words the same problem its own way. I want a structured hook, Warn(frame, kind, detail, remedy). kind stays the same wording for every frame it applies to, so frames can be grouped. detail may be empty. I am giving it a default body rather than making it pure virtual, so observers that only log keep working. The default writes one line, "Warning: frame k: kind (detail); remedy", and drops the parentheses when detail is empty.

UiObserver overrides Warn and forwards the four fields to ui_.Warn, so the UI port needs that entry. The enhanced method has to call Warn. Tests should check three things. A clean texture sequence logs no "Warning". A shifted frame 3 gives exactly one "Warning: frame 3:" line that says "disagrees with frame 0". Unrelated frames lead to frame 0 enlarged being written, with one warning.